Help in the program today is a folder of loose HTML pages, checked by looking for an index.html in the help folder. Instead, the manual should come as one compressed help file in that folder, and the program should check for that file at start-up. When the file is missing, the warning should name the file it looked for, not just the folder. The diagnostic log should also report where this installation keeps the manual and where it writes its log. This should hold for both the window program and the command line.

Right now Shell::start sets helpFolder from layout().helpFolder() and decides helpAvailable by testing whether helpFolder plus "/index.html" is a file. When checkHelp is set and that file is absent, the warning prints only the folder. With one compressed help file, that test checks the wrong thing. The warning also leaves the user guessing which file is expected, so it should print the full path of the file it looked for.

I want one place that says where the manual file lives inside a folder, so I'll go through HelpTopics::helpFileIn, which lives in the diagnostics code. Shell::start will test QFileInfo(helpFile).isFile() and print that path. I keep helpFolder as it is, because the help window probably still opens from the folder. Writing the file name in Shell instead would mean the diagnostics code and the shell could drift apart.

For the log I'm adding a free function, programModuleFacts, declared beside Shell, so the window program and the command line build their facts the same way. It builds an InstallLayout from the program's absolute directory, passes the manual's path into ModuleFacts::gather, and sets logHome to the layout's scratch folder. It creates that folder only when the layout reports an installed setup, since a portable copy beside the program probably shouldn't make folders on its own. The callers still need to be switched over, and I need to check that the scratch folder is where HHDebug.txt should go. Tests should cover three things: help counts as missing when only index.html exists; the warning names the expected file; and logHome is the scratch folder, created only for installed layouts.